When someone copies an application folder from a Windows installation and starts the launcher on it, the master database is still a Jet (Access) file. Today the start-up says nothing: the login window appears, and later the first routine that needs the master reports only that the database could not be opened, as if it were damaged or had the wrong password. The user should instead be told plainly, once at start-up, that the folder holds Windows-version databases and be given the exact `vaultkeep import "<folder>" "<new folder>"` command that converts it. The file itself must never be modified.

Today OpenMasterDatabase catches the AppError from opening the master, stores it in MasterOpenError and rethrows it. The surrounding start-up steps go through ignoringErrors, so the failure stays silent until some later routine reports it. The engine's own file examination reads the first bytes and decides whether the file is unprotected or whole pages. A Jet file is also whole pages, so it would probably pass as a database protected with another password. That gives a misleading "wrong password" error. The engine check needs a Jet-specific branch that fails with a message naming `vaultkeep import`. It should read JetHeaderSize bytes, not just the unprotected header, so the stored error says the right thing.

The error description alone is not enough. The start-up is silent on purpose, and this one case should be loud. So in the catch branch, after recording the error, I sniff the master file myself and show a message through services.messages with MsgStyle::Exclamation, then rethrow as before. I could parse the AppError text, but that ties the launcher to wording in another module. A direct header check through a shared DatabaseFile::hasJetHeader is sturdier. That check matches the four-byte prefix plus "Standard Jet DB" or "Standard ACE DB". I put the message text in WindowsFolderMessage, declared in the header, so tests can build the same string.

The sniff has edge cases. The path comes from ConnectionTarget::of(connectionString).path. If a FIFO sits where the master should be, a plain open would hang the start. So I open with O_NONBLOCK and O_CLOEXEC, keep the descriptor in a UniqueFd, fstat it, and only read if S_ISREG is true. A short read means "not Jet". Any exception inside is swallowed by ignoringErrors, so the sniff itself can never break the start. The file is opened read-only and only read.

The test writes a fake master in the folder: the 24-byte Jet signature padded to four 4096-byte pages. After start, it checks that exactly one message was shown, with the folder path quoted in the command text and style 48. It also checks that the login window still appears once, that MasterOpenError mentions "vaultkeep import", and that the file bytes are unchanged.